Two problems on the programming page. First, when an operation starts, the progress row appears and pushes the buttons down. A user who clicks Exit again can end up clicking a different button that has moved under the mouse. The buttons and the page size should stay exactly where they are, during the operation and after it finishes.

Second, Help from this modal page opens a loose window that the page blocks. It should open beside the page and be usable there. Escape or a Close button should close only the help. Topics laid out in columns should display in a fixed-width font.

Today FrmProgramming::build puts the progress bar and its two rate labels in row 4 of a grid, with Exit below them in row 5. These widgets are hidden while the page is idle, so the layout gives that row no space. When subBusyState shows them, the row takes up room and Exit moves down, possibly into the place where another button was. The fix belongs in that file: set retainSizeWhenHidden on the size policy of prbProcessRate and both labRate labels. Then the row keeps its space whether or not the widgets are visible. I prefer this to moving the progress bar somewhere else or setting fixed geometry, because it keeps the existing grid and only changes how the hidden widgets are treated. I will also switch the Help menu caption to res(1406) so it comes from the string table like other captions.

The help problem comes from mnuHelp_Click calling help::showTopic with just a file and a keyword. The viewer was a parentless static QDialog, so while the page is modal the viewer sits behind it and cannot be used. The viewer itself is being reworked to take an opener widget, be owned by that window, place itself beside it, offer a Close button, and use a fixed-width font when showsTable finds column-like text. My part on the page is to pass this as the opener. The include of the program header also moves from core/pages/program.h to app/program.h, so both the page and this test need updating.

For the first test I will run both families, "1" and "2". I will capture the geometry of every comReadWrite button, comExit and the page rect after flushing posted events and activating the layout. Then I call subBusyState and check that the progress bar is visible and the geometry is unchanged. Then I go back to idle and run a full read with comReadWrite_Click(0), including its result message. After the read the bar is hidden again and the geometry still matches.

For the help test I will use family "2" and make the page modal, as the main menu shows it, at position (0, 0). After mnuHelp_Click the viewer must exist, be visible, be a window whose parent is the page, and carry the title "velmora Help - Program Menu". Its text uses a proportional font, because the Program Menu topic has no table.

For placement I will resize the viewer to 200×200 and reopen it. Its frame should start 8 pixels to the right of the page's right edge and have the same top. Then I move the page against the right edge of the available screen area and reopen; the viewer must now end left of the page. I assert only the side, because the exact x is clamped to the screen.

Last, I check the closing and the font. An Escape key event sent to the viewer hides it, while the page stays visible and loaded. Reopening and clicking the "helpClose" button, whose text is "Close", does the same. Showing the "StartUp Menu" topic switches to a fixed-pitch font. showsTable accepts an indented line with a two-space gap before more text, and rejects plain prose or an indented bullet.